Replies come out awkward in two cases. When an either/or question offers an option already phrased as the person's own answer ("will join online"), the reply should say "I will join online." It should not say that the option "works best for me." A question opening with "Any chance we could…" should be accepted with "Yes, that works for me," the way a request is, and not confirmed as if it were a fact.

Today chosenAlternative turns an alternative into a sentence. If statementsAnswering gives it nothing to turn around, it falls back to "<said> works best for me." That reads badly when the alternative is already an answer, such as "Will join online." I plan to look at the first bare word of the lowercased text. If it is a first-person subject like "i", "i'll", "i'm", "i'd", "we" or "we'll" (straight and curly apostrophes), I return the text as its own sentence. If it is a modal like "will", "can", "could", "would" or "shall" and more words follow, I put "I " in front of it. The check for a following word stops a lone modal from turning into "I will."

In yesNoAnswer a request is spotted only by its opening word. "Any chance we could…" opens with "any", so it gets confirmed and not granted. I'll also treat the question as a request when its lowercased text contains "any chance" anywhere. The tests should pin both cases with exact reply text: "I will join online." and "Yes, that works for me."